Launching the property management program today only checks that the database connection in conn.udl opens. On failure it prints the error, warns "数据库连接失败，重新配置！" and exits with 1. On success it exits with 0 and never shows a window. Startup should run the real session instead: splash screen, main frame, data module, login and navigation. It should then stay in the event loop until the user quits, so the application is actually usable.

Right now `runProgram` builds a plain QApplication, sets the application name and calls `data::Connection::openFile` on conn.udl in the current directory. It throws the connection away at once. It catches `data::Error` to print to stderr, show a message box and return 1, and otherwise it returns 0. No form is ever created, so the program is only a connection probe. I want it to reproduce the startup order of the old application. That means `ui::Application` in place of QApplication, then `registerAllWindows()` so the name-based openers resolve. The `TfrmBack` splash gets shown and repainted, with pending events flushed so it actually paints. After that comes the hidden `TmdiForm` main frame. Last is `DM = new TDM` with `DataModuleCreate(QDir::currentPath())`, which runs login and then the navigation window inside it.

I'm not keeping the try/catch here. Connection handling and the reconfigure message probably belong inside the data module's creation now, and I should check that the conn.udl failure path still reaches the user there. After `closeSplash()` the app enters `ui::mainLoop()`. Once that returns I delete `mdiForm` and `DM` and return the loop's exit code. A test should check that the fixture-style setup of frame, DM and login builds and tears down cleanly, the same way the new AppFixture does.